The unit's front-panel controls and the device's HTTP port rules are each written out by hand in several places. The processor keeps its own table of knob and switch ids, names and positions, with the 0–255 knob range typed as bare numbers. Other code separately decides which unit index is a switch. The default port of 80 and the 1–65535 valid range are repeated across the networking code. These copies can drift apart without anyone noticing. I want one shared description of each, so that parameters, layouts, device handling and port checks all agree, and host order and parameter ids stay exactly as they are.

Right now the processor builds its parameters and layout tables from two local arrays, knobPlaces and switchPlaces. Each entry holds a string id, a display name and the control's x, y, width and height. The ids are the controls' positions in the unit's knob array, so knobs run 1, 3, 5, 7, 9, 2, 4, 6, 8 and switches run 0, 10, 11, 12, in host order. createParameterLayout and buildLayoutTables both type 0.0f, 255.0f, 0.0f for the knob range. readHttpPortFromEnvironment falls back to defaultHttpPort (80) and accepts a value only from firstValidHttpPort to lastValidHttpPort, 1 to 65535 inclusive.

That knowledge is copied elsewhere. Other code has isSwitchIndex (0 or 10 and up), a switch statement listing 0, 10, 11, 12 and 1 through 9, and its own 0–255 clamp. The device finder has a highestPort constant. The TCP code, the sender's Batch and targetPort, and the port lookup in another file each hard-code 80. Adding or renumbering a control means editing several of these by hand, and a port rule can disagree between the finder and the environment reader.

My plan is to move the placement table into a shared front-panel description, keyed by a typed control enumeration whose value is the unit index. Each entry yields its parameter id through parameterId() and carries its name and bounds. The knob range becomes named constants: knobMinimum, knobMaximum, knobDefault. The port rules go into a small shared header that provides defaultHttpPort and isValidPort. I prefer this to keeping the arrays private to the processor and exposing only helper predicates. The device-side code needs to ask whether an index is a knob or a switch, and answering that from the same table that builds the parameters is what stops drift. The string ids stay as they are, because hosts and saved sessions depend on them.

In this file, both loops read from the shared knob and switch lists and from the named range constants. The layout loop pulls x, y, width and height out of each entry's bounds. The environment reader keeps its behaviour. A missing variable still gives the default. A value parsed by std::atol is kept only if isValidPort accepts it, so isValidPort must take a long, or at least compare before any narrowing. Otherwise an out-of-range number could wrap into the valid band before the check. Non-numeric text parses to 0, which is invalid, so it still falls back to the default. The named knob constants must be 0, 255 and 0 again, or existing sessions and clamping change.

The other sites move over as well. asParameterValue asks whether the index is a knob, and setParameterFromDevice drops its case list. That code must bounds-check the raw index before casting it to the enumeration, which is why the early isControlIndex return comes first. The port checks in the finder and elsewhere use the shared predicate, and the finder still maps a bad port to 0. The leftover local constants, includes and the echoTolerance and isDeviceIndex helpers in the other files need a look, so that nothing stays duplicated or half-moved.

For tests, the existing host-order test must still pass untouched. It pins the order of the thirteen parameters, their ids, names and ranges. That is my check that the shared list kept the same sequence. A new test should go through every enumerator and confirm two things. First, its parameter id is its integer value. Second, the processor has a parameter under that id with the expected name, such as "Low Boost" for lowBoost or "60 Hz" for sixtyHz. That ties the typed names to the unit's real positions.